The window-capture test and at least one other product test each carry their own copy of the code that launches the program: building an environment from the parent's, forking, changing into the working folder, executing, polling for exit and killing the child on teardown. The copies have already drifted; one strips the update-server variable and the other does not. Neither keeps what the program prints, so a failed run leaves nothing to read. The tests should launch and stop the program through one shared helper, keep its output in the temporary folder, and still keep update checks off.

Today `PreparedProgram` does all the process handling itself. `start()` walks `environ`, drops any entry whose name it overrides and also drops `CALVORINTH_SERVER_URL=` so the program makes no update check. It then appends its own pairs, forks, `chdir`s into `work_` and `execve`s `CLV_PROGRAM_PATH`, exiting with 126 or 127 in the child on failure. `stop()` sends SIGTERM and polls `waitpid` with `WNOHANG` every 20ms until `kLimit`, mapping the status to an exit code or a negative signal number. The destructor SIGKILLs and reaps anything still running. The child's stdout and stderr are never redirected, so they are lost or mixed into the test log.

The other test's `Program` class holds a near-identical copy, minus the server-URL stripping. A shared `ChildProcess` in `product_run_support.h` already offers start with program, arguments, working folder, environment and an output file, plus `signal`, `running`, `waitForExit` and `output`. Rather than fix both copies, I'll route both through it. The only thing it lacks for this file is a `pid()` accessor, since callers here use `pid()`, probably to find the program's window. I'll add that to the header.

`ChildProcess::start` takes a map of overrides, so `environment_` becomes a `std::map`. It probably has no way to remove a variable, so the update check has to be disabled by setting `CALVORINTH_SERVER_URL` to an empty string rather than leaving it out. That only works if the program treats an empty value as "no server". I need to check the program's startup code before relying on it. The program's output goes to `program.txt` in the temporary folder, next to the working folder rather than inside it, so it can't be confused with files the program itself writes.

`stop()` keeps sending SIGTERM but hands the wait to `waitForExit`, which takes `std::chrono::seconds`. Converting `kLimit` with `duration_cast` truncates, so if `kLimit` has a fractional part the guard gets shorter. I'll confirm its value is a whole number of seconds. The old code returned a negative signal number for a killed child, and I need to confirm `waitForExit` reports the same way so callers comparing against an exit code behave as before. Dropping the destructor assumes `ChildProcess` kills and reaps its child on destruction; that also needs checking, or a failed test would leave a stray program holding the display. The `ASSERT_GE` on fork disappears with the fork itself, so I should see how `start` reports a failed launch. The `unistd.h`, `sys/wait.h` and `environ` declarations are no longer needed here.

The existing tests should pass unchanged in both files; they cover the happy path. I'd also check that `pid()` is the live child's id after `start()`, that a normal `stop()` yields the program's exit code within the limit, and that `program.txt` exists afterwards. Finally, a run should make no contact with an update server, which confirms the empty-string override works.